When the platform console driver cannot be published, the library finalisers run to undo what the initialisers set up. The chain report says nothing useful about that teardown, so nobody can check that each finaliser undid its own initialiser or that no event stays open. The initialiser summaries also say only that an event was created, not at which TPL or on what it fires. I want each finaliser to report in plain words what it withdrew or closed, or that there was nothing to undo. I want the event-creating steps to name their TPL and trigger.

Right now the watcher's Snapshot keeps Events as a plain size_t. That is enough to say a step created one event, which is what the RuntimeImage check of EventsCreated relies on. It cannot say which event a later step closed. The summaries for RuntimeImage and SmmExitBoot stop at "waiting for it" and "exit-boot event created". A reader cannot tell whether the wait runs at TPL_CALLBACK, or whether the exit-boot event is in the exit-boot-services group at TPL_NOTIFY. Those are the details that decide whether the driver behaves.

The finaliser side is the real gap. A finaliser for SmmExitBoot or RuntimeImage closes an event. A counter can only go down. It cannot say "closed the exit-boot event" as opposed to "closed the wait for the pointer-conversion service". So I am turning Events into a set of open EFI_EVENT handles taken before and after each step. A handle that vanishes is a closed event. Because the watcher probably remembers how it created that handle, it can name the event and report its TPL, group or notify protocol. A decrementing counter would be simpler, but it loses exactly the identity the summaries need. I still need to confirm that the sim firmware keeps TPL and group per event, and that it can report how many events are open. The test wants an OpenEventCount on sim::Firmware that probably has to be added.

The finalisers only run on the failure path, so the test has to force that. I call ImageEntry directly and pass a publish callback that returns EFI_OUT_OF_RESOURCES. The observer goes in through the EntryConfiguration. The entry should hand that status back unchanged. That means the test builds the Scenario, PlatformServices and ChainWatcher itself instead of going through the runner. It needs core/Module.h for ModuleStateReset, so each case starts clean, and tool/PlatformServices.h.

The three cases cover the branches that matter. With an empty platform, FlashDevicePointer never registered ActiveFlashDevice, so its finaliser has nothing to withdraw. Its message should repeat the EFI_ABORTED reason. SmmExitBoot did create an exit-boot event and closes it. RuntimeImage closes the pending wait. For a runtime image that has the service, flash withdraws ActiveFlashDevice and RuntimeImage withdraws ModulePointerConversion instead of closing a wait. Inside SMM no exit-boot event exists, so that finaliser says so, and RuntimeImage has nothing to undo. The summaries come out in the order flash, exit-boot, runtime-image. That is the reverse of how the initialisers are listed, which matches undo order. The test pins names against LibraryFinalisers rather than hard-coding them.

Beyond the finaliser assertions, the test checks that Initialisers has LibraryInitialiserCount entries and Finalisers has LibraryFinaliserCount. It also checks that the firmware has no open events at the end, which is the leak check that counts most. That last check only holds if every finaliser closes what its initialiser opened. It would catch a finaliser that forgets the wait when the service never arrived.

The existing empty-platform test needs its two expected summaries extended with the TPL and trigger wording. The runtime-image text gets "at TPL_CALLBACK, told when the pointer-conversion protocol is installed". The exit-boot text gets "at TPL_NOTIFY in the exit-boot-services group". The EventsCreated count there should stay 1. Whatever computes it from the snapshots now has to count new handles in the set rather than subtract two numbers.